Scripts that pass a wrong argument or assign a value of the wrong kind get an English error from the Variant runtime. Examples are "Could not convert variant of type (String) into type (Dispatch)" and "Variant array index out of bounds". The script user sees the text unchanged, right next to Russian messages from the same runtime such as "Недопустимые значения для даты". The Variant conversion and array errors should read in Russian so users see one language. The two number-parsing texts ("'x' is not a valid integer value") deliberately stay English. The currently disabled test for conversion errors scripts meet should then pass and be re-enabled.

Right now the Variant code raises English texts in several places. AsDispatch throws EConvertError when the tag is neither varDispatch nor varEmpty, and it builds the message by joining "Could not convert variant of type (" with VarTypeAsText(Type()). The helpers NotAnArray and BadIndex throw fixed English EVariantError strings. VarArrayCreate rejects bad bounds with an English sentence, meaning fewer than 2 values, an odd count, or more than 6. It also rejects an invalid element type. VarArrayLowBound and VarArrayHighBound share one English "dimension out of range" text. Scripts pass these through to the user unchanged, which is why the script-side test checking them for Russian is currently disabled.

The fix is to translate each literal, not to add a message table or a lookup layer. The messages are short, few in number, and raised directly at the point of failure, so translating them in place keeps the code as readable as it is now. The strings need the project's `_cp` suffix, as the Russian literals elsewhere in this runtime probably have, so the Cyrillic bytes end up in the code page AnsiString expects. That matters most in AsDispatch. There the message is concatenated with the result of VarTypeAsText, so both literal pieces must be `_cp` and the concatenation must still type-check against AnsiString. I'll check that operator+ between the `_cp` literal type and AnsiString exists and doesn't silently fall back to a narrow char* path. The bounds message keeps its content: a low and a high bound per dimension, one to three dimensions.

Other conversion paths, such as String to Integer, the 1e10 overflow case and the remaining ones the test programs exercise, probably live in other files and need the same treatment. I'll look for every remaining "Could not convert variant" text across the runtime. The integer-parsing messages stay English on purpose. Any tests that compare these English texts exactly will need updating.

On the test side, I'll remove the DISABLED_ prefix from ConversionErrorsScriptsMeetAreRussian and reword its comment so it no longer calls these errors English. The test should pin down that every listed program fails with a message containing Cyrillic and none of the old English phrases. A direct unit check on AsDispatch's message would also catch a broken concatenation with VarTypeAsText.